When a replay check fails, the reason built from the game's last line of error output is cleaned twice: once on its own and again after it is joined to the summary text. The reason should be cleaned exactly once, as a whole, on the final message.

In VerifyReplay, `complaint` is set to ReasonText(LastLine(err), folder.Path()). The `withComplaint` lambda then joins it to a summary as "text: complaint" and passes the result through ReasonText with the same folder again. So the game's line is made into printable ASCII, and has the private folder's name removed, before the join and then once more after it. ReasonText's folder removal loops until no copy of the folder is left, so the second pass repeats all of that work and adds nothing. The final, combined message is the only one that leaves this function through `withComplaint`, and that is the right place to clean it.

I am setting `complaint` to the raw LastLine(err) and leaving `withComplaint` to do the one pass. One edge case changes: the `complaint.empty()` check now sees the raw line. A line that ReasonText would have reduced to nothing now still takes the ": " branch. I still need to confirm that every other use of `complaint` goes through `withComplaint`, so the raw line never leaves the function. A test should give a failing game whose last error line contains the temporary folder path. It should check that the reason has the summary, the complaint without the path, and stays within kReasonBytes. I am also dropping a stray blank line near the top of the file.